Product classes still release the GIL in their default constructors with nanobind's own guard. The other blocking bindings (clients, the emulator, packet exchanges) are moving to one shared project guard. Product construction should release and reacquire the GIL the same way as every other blocking call.

Today bindProduct registers the default constructor of each product class with nb::call_guard<nb::gil_scoped_release>. That is the same raw nanobind guard the client, emulator and packet bindings use, either inline in recvPacket, sendPacket and runNow, as a call_guard on takeSerialNumber and takeProductName, or through the emulator's Release alias. I am moving all of those to the shared guard Unlocked from binding/errors.hpp. If product construction stays on the raw guard, it is the one blocking path that skips whatever the shared guard adds. Judging by the header it lives in, that is probably error handling around the unlocked region. One guard type also keeps later changes in a single place.

The fix in this file is small: include binding/errors.hpp and swap the call_guard type on nb::init<>. Construction can still throw while the GIL is released. As a call_guard the object is destroyed during unwinding, so the GIL should be back before nanobind translates the exception. A test should check three things. A product still constructs with no arguments. Another Python thread keeps running during construction. A failing construction surfaces as the expected Python exception.